The watch-script tests only check that each line the companion script prints parses as JSON with the expected fields. They do not check what the monitor's own event parser makes of those lines, so the script and the parser could drift apart without any test failing. The tests should also run every line through the same UTF-8 repair the monitor applies. Text fields that carry ill-formed bytes need coverage. For each scenario, with either encoder, the tests should confirm that the parser yields exactly the expected ready, status-changed, status-removed, block-closed and session-destroyed events.

Today the `parsed` helper hands each raw script line straight to `json::parse` and compares the resulting objects against hand-built JSON like `changed(...)` and `ready()`. That checks the script's output format. It does not check what the monitor receives. The monitor repairs a line into valid UTF-8 and then asks `VekParser::event` for a `VekEvent`. None of that path is exercised here, so a field name or type mismatch between the Lua side and the C++ parser would pass unnoticed.

I'll keep the JSON comparison, because it pins the wire format. I'll also add a second view: an `events` helper that runs each line through `Unicode::repairUtf8` and then `VekParser::event`, collecting `std::optional<VekEvent>`. `parsed` should repair first as well, so that both helpers read exactly what the monitor reads. Otherwise a raw invalid byte would make `json::parse` discard the line. A small `status(recordID, state)` builder keeps the expected `VekStatus` values short. Optional fields like app, kind, progress, title, message, ownerPID and updatedAt are set on top of it. I could instead derive the expected events from the expected JSON, but that would test the parser against itself. Building `VekStatus` by hand states independently what the fields must become.

Each scenario gets a matching event expectation. The empty case should yield only `VekEvent::ready()`. In the snapshot case the empty record id stays empty, app and progress carry over, and kind is set on the blocked record. For the post-snapshot events, `updatedAt` comes from `VekParser::parseDate` on the ISO text with milliseconds. I'll assert that the result is engaged before comparing, so a parse failure surfaces clearly rather than as a confusing inequality. The removals with an empty id list must still be events. Block-closed and session-destroyed need their ids.

The encoding test is where the parser differs most from raw JSON. I'll add a `msg` containing byte 255, which the encoders pass through as-is. After repair it should read as U+FFFD in both the JSON and the `VekStatus` message. The title keeps its tab, control bytes, CR/LF and DEL in the JSON comparison. The parser strips control characters from titles and messages, so the expected title becomes "abcd\"q\" \\ café 😀", with quotes, backslash and non-BMP characters untouched. The record id "r\n" and the quoted or backslashed session and block ids should come through unchanged, since only titles and messages are cleaned.

For the script's own encoder test, the fixed-layout run includes records without a state and an id that is not text. The parser should return nothing for those, so the expected vector is ready, then nine empty optionals, then the two removals, block-closed and session-destroyed. I'll compare the whole vector with `EXPECT_EQ`, which requires `VekEvent` to support equality. Gmock's `ElementsAre` against `VekEvent` values needs that too, so I should confirm `operator==` exists in the parser's header. Printing on failure would also help.

What the tests must pin down is agreement: for every line the script can emit, with either encoder, the parser yields exactly one expected event or exactly nothing. Ill-formed UTF-8 is repaired rather than rejected. Control characters vanish from titles and messages but not from ids. The new includes for `core/Unicode.h` and `core/VekParser.h` are the only other change this file needs.